The test helper that plays audio through VelmoDunmoProcessor writes logical negation with no space after the exclamation mark, unlike the spacing convention used elsewhere. It should follow the project's style so the test code reads consistently and passes any formatting checks.

In playAndCheck, two conditions put the negation operator right against the expression: the check on processor.setBusesLayout (layout), which fails with "the sidechain layout was refused", and the per-sample std::isfinite (y) check. The rest of the code puts a space before the opening parenthesis of every call that takes arguments, JUCE-style. That convention probably also wants a space after a unary "!", so these two spots stand out. I am adding only the space in each. Behaviour does not change: the same conditions run and the same fail messages fire.

I am not reformatting anything else in the function. The abs-versus-bound check and the loop structure already match the style. I still need to scan other test or source files for the same tight "!" pattern, and to check whether a clang-format setting enforces it. No new test is needed. The existing playAndCheck run should behave exactly as before.